Users need a way to cap the memory a movie or picture may take, and a refusal on that ground should be its own kind of error. Messages about a tag's body should also name the tag once, never twice, after its place is added.

Today TSWFErrorKind has TooLarge for format and plausibility limits, but nothing that says "this needs more than the limit you set". Callers, and probably the fuzzer, need to tell that refusal apart from damage or real size limits, so I add a separate kind, OverMemoryLimit. Separately, the lossless picture code writes "tag DefineBitsLossless: " straight into the message text. When NamingTheTag later adds the tag's place, the message names the tag twice.

I want ESWFError to carry the published tag name as its own field, FTagName, set through OfTagNamed. Compose puts "tag NAME: " in front only when no tag place is known, and leaves it out once AtTag gives a place. That way the words read the same as before when the message stands alone. Only the first name set is kept. AtTag with only an index sets no place, so the name still leads. The text tests should check the name alone, the name followed by a place, and the name with only an index.